The box-filter shrink path computes every destination pixel with a scalar loop over the row and column taps, accumulating channel pairs in 64-bit integers. Shrinking large images is therefore slow on x86 machines that support SSE4.1 or AVX2. Those machines should use vector instructions for this inner step and produce the same output pixels as the scalar loop.

Inside shrinkAtScale, for each destination pixel, the code walks the taps from row.tapBegin to row.tapEnd and from column.tapBegin to column.tapEnd. It reads source lines and accumulates blueRed and greenAlpha sums in 64-bit integers. I want a SIMD path behind the PANE_BOX_SHRINK_SSE41 compile-time guard, selected at run time by withSse41, and AVX2 when withAvx2 is set. Before the call I build a flat 2-D weight table on the stack, sized kMostTaps squared and indexed i * xTaps + j, from product(column.weights[j], row.weights[i]). The kernels then need only the origin pointer, the stride, the tap bounds, the weight table, xTaps and alphaMask. They don't have to know the Sample layout. I still need to check that xTaps never exceeds kMostTaps, or the indexing can run past the array. Only entries inside the tap bounds are filled, so the kernels must read exactly that range.

The SIMD branch writes out[tx] and then continues, so the scalar accumulation stays as the fallback. The intrinsic kernels and the withSse41 and withAvx2 detection have to exist elsewhere. Tests should check that the SSE4.1, AVX2 and scalar results match bit for bit, including alpha handling through alphaMask, partial tap ranges at image edges, and the largest tap counts.